The file list on the search page cannot be narrowed by the find bar. A user looking for a few files among tens of thousands in a listing has to scroll through all of them. Ticks are also lost when the user lists another folder: they live only in the current listing, so ticking files across several folders and saving them together does not work. The list should show only the rows matching the find bar's filter, and keep the current sort while it does. A row ticked in any listing should stay ticked when its folder is listed again, and Save should include it.

Today the list model assumes every core row is shown. It keeps m_rows, the row count the views know of, and ResetOrder fills m_order and m_position as identity permutations of that count. Refresh compares the core count against m_rows to decide between a reset and an insert. setData writes a tick straight into the core list with SetChecked. There is no way to hide rows, and a tick lives only as long as the FileList does.

For filtering, I keep the model's own permutation and do not stack a QSortFilterProxyModel on top. The model already sorts itself, reads keys once per sort and maps view rows to core rows through CoreRow and ViewRow, so a proxy would duplicate that and cost signals on 50,000 rows. The model needs to separate the core rows it has taken in from the rows it shows. I add m_seen for the first and keep m_rows for the second, and m_position gets -1 for rows the filter hides. ResetOrder rebuilds the order from the first m_seen rows that Keeps accepts. When the filter changes it can reapply the last sort, so I remember m_sortColumn and m_sortOrder and factor the sorting into SortedRows. Appended rows still go below the shown ones in list order. I only call beginInsertRows when some of them pass the filter, and I grow m_position for all of them. If the count shrinks or the list is cleared, the model resets as before, but against m_seen. An empty filter function must show everything.

For ticks, setData calls a hook the page provides instead of marking the core list directly. The page then keeps ticks in the session's results, restores them after a listing, shows them as partial marks in the tree, and counts them in Save and in the tree menu. Tests should cover: filtering while sorted keeps the sort; an append with a filter inserts only the kept rows; ViewRow returns -1 for a hidden row; clearing the filter restores all rows.